The background decode worker has two weaknesses. If reading or decoding a picture throws, for example when memory runs out while the archive looks up a name or allocates an entry, the exception escapes the worker's thread and can take the whole program down. The only correct outcome is one failed picture, with the worker still taking the next job. Shutting down is also slow when several screens each own a worker: each one is told to stop and waited for in turn, so the waits add up. All of them should be told to stop first and then joined.

Today `Prepare` calls the reader and then `DecodeImage` with no guard. Anything thrown there leaves `Run` on the worker thread, which probably ends in a terminate. I am wrapping the whole body of `Prepare` in a catch-all that resets the image to an empty `DecodedImage`. That matches how the file already reports failure, where empty levels mean no picture. A finer-grained catch for `std::bad_alloc` alone would miss other exceptions the archive or decoder might throw, and the thread must survive any of them. In `Run`, copying `m_name` is itself an allocation that happens outside `Prepare`, so it could still throw past the loop. Moving the string out removes that risk, and the job no longer needs its name once it has been taken. The result allocation already uses nothrow and treats a null result as a failed picture.

The inline path in `Begin`, used when no thread is available, passes `m_request` as it arrived. Its `stop` is therefore not tied to `m_abandon`, and `Cancel` or `Stop` cannot cut it short. Before calling `Prepare` there, I will reset `m_abandon` and point `m_request.stop` at it, the same way `Run` does.

For shutdown I am splitting `Stop` into a non-blocking part that sets `m_exit`, drops the job and notifies the thread, and `Stop`, which does that and then joins. `CSecondaryScreens` gets a matching method that tells every drawer's worker to stop. `Destroy` can then join them one after another while they are already winding down. The drawer classes also need a pass-through for this, which I still have to check. For tests, a reader that throws `std::bad_alloc` on its first call should produce an empty picture and then a good one on the next job, with exactly two reads. The stop-timing test should measure `Stop` against the length of a full decode, not a fixed sleep.